The preventive maintenance service never works out when a maintenance falls due. Saving a plan only stores it. No due date is checked against the plan's meter reading, and no order is opened for a maintenance that is due. Saving a plan should run the due-date verification of that plan's reading, just as a recorded reading does. Each maintenance should then be counted down and get its order when it falls due. The existing plan tests must keep describing correct behaviour once a save writes the maintenances a second time, and on a known day.

Today a save writes each maintenance run once. The plan tests lean on that. The second plan's first maintenance gets code 2 because exactly one maintenance record stood in the file before it. Each save's observation text sits exactly one above the last. GEMPCADMA.dat holds one 256-byte run, GEMPCADMAPR.dat one 128-byte record, and GEMPCADMALEPR.dat two 64-byte records. Once a save also runs the verification of the plan's reading, that verification rewrites the maintenances in a fresh run after the save's own. Each of those counts and sizes moves.

The cause is mechanical. Maintenance codes come from the maintenance records on file. After the first plan is saved and then verified, its maintenance stands in the file twice, so the second plan's maintenance now gets 3. I pin that exact value, because it documents the new rule. Further on, the test adds a new maintenance, and its code is only required to be above every earlier code, with the next one following by one. The observation numbering is only required to grow. One option is to hard-code the new figures everywhere. But they depend on how many runs the verification writes per save, so relative checks say what matters without tying the plan tests to the verification's internals. The standalone self-check in the other client needs the same loosening. The second plan's code should be above the first plan's, and a rewrite should keep the code it read.

The verification depends on today. An unpinned clock would make the plan tests count days depending on when they run. So I put a fixed clock in the fixture at 2026-03-01 10:00, which I take to be the maintenances' first day, so nothing has been counted yet. Because of that, the file-layout test can still expect lQuantidadeDiasFalta to read 85 and the code to read 1. But it has to read the second 256-byte run of GEMPCADMA.dat, since the master record names the verification's run, not the save's. Both child files double in the same way: two 128-byte records, and two times two 64-byte records.

The reading-back test sets its own clock to 2026-12-06, which would stack on top of the fixture's. I drop it and let the fixture clock apply. That test builds an origin date in May 2026. Whether its expectations about meter and observation still hold on the March day needs a look when I run it. They probably don't depend on the day, since they check what each child carries.

In the counters test, each case sets the time unit, interval and limit, and seeds lQuantidadeDiasFalta. Under a verification that runs on save, a frequency start date from the test plan could make days elapse between start and the fixed clock. That would disturb the armed or not-armed outcome the test is about. I set dataInicial to 0 so counting starts today. Then the seeded days are what the save and the verification see, and each case still tests only whether counting is under way.

The tests should pin these things: the second plan's first code is exactly 3; later codes rise and come in sequence; observation texts keep rising; the maintenance file holds two runs after one save, with the second run carrying the Windows-1252 name, code 1 and 85 days left; the child files hold twice what they did. The new verification test file separately covers due dates, orders, notices and the e-mail on a test-set clock. So these plan tests only need to stay correct around it, not exercise it.